The serial port class gives callers no way to wait for input. Read never blocks for a first byte: it returns 0 at once when nothing is queued. So a caller that wants to react promptly to a device has to poll Read on a timer, which wastes time when the line is idle and adds delay when it is not. I want the port to expose something the caller can sleep on until a byte arrives, alongside its other waits: a waitable object on Windows, the open descriptor elsewhere. Read and Write must keep behaving exactly as they do now.

Today the Windows side opens the device with CreateFileA and no flags, so the handle is synchronous. Read calls ClearLineError to get the COMSTAT, and it calls ReadFile only when cbInQue is above zero. The read then ends at maxCount, after the interval time-out gap, or at the total time-out. Write purges and then calls WriteFile synchronously. Nothing here signals that input has arrived, so a caller can only poll.

The natural Windows primitive is WaitCommEvent with an EV_RXCHAR mask. On a synchronous handle, though, that call blocks the calling thread, and I/O on such a handle is serialized. A wait left outstanding would hold up every Read and Write until a byte came. So the handle has to be opened with FILE_FLAG_OVERLAPPED, which lets the comm-event wait stay pending while reads and writes go ahead. The catch is that ReadFile and WriteFile on an overlapped handle must then be given an OVERLAPPED. I'll add a small RAII helper in the anonymous namespace that owns a manual-reset event. Its Finish step treats ERROR_IO_PENDING as started and then blocks in GetOverlappedResult with wait TRUE. Read and Write stay synchronous from the caller's point of view, and their return values and the ClearLineError fallback on failure stay as they are.

For the wait itself I'll add ArmByteEvent, which returns the event handle as a void* so the header stays free of windows.h. Its state (the OVERLAPPED, the event mask output and a pending flag) lives in a ByteWatch struct that the header only forward-declares and holds through m_watch. That struct and the EV_RXCHAR mask are created on first use, so ports that never wait pay nothing. On POSIX the equivalent is just exposing m_fd through Descriptor(), since a descriptor can already go into poll or select.

The arming logic has several edge cases. If a previous wait is still pending, I must not issue a second WaitCommEvent on the same OVERLAPPED. So I ask GetOverlappedResult without waiting, and if it reports ERROR_IO_INCOMPLETE I hand back the same event. Otherwise I reset the event and start a new wait. If WaitCommEvent completes at once I set the event myself, and the pending flag records only a genuine ERROR_IO_PENDING. EV_RXCHAR fires only for bytes that arrive after the wait starts. A byte already queued would therefore never signal, so after arming I read COMSTAT and set the event when cbInQue is non-zero. A closed port returns null.

Close has to tear this down in order. The OVERLAPPED must not be freed while the driver can still write to it. Setting the comm mask to 0 ends a pending wait, then a blocking GetOverlappedResult waits for that end, and only then do I close the event, delete the watch and close the port handle. The destructor probably goes through Close, but that still needs a look. The header needs the new declarations. Callers that currently poll Read can then move to waiting, which is worth checking where the port is driven.

Tests should pin down the following. Arming with input already queued returns an event that is signalled at once. Arming twice on an idle line returns the same unsignalled event and does not fail. A byte arriving later signals it. Read and Write still return the byte counts and still return 0 without blocking when nothing is queued. Close while a wait is pending returns promptly, and a later reopen and re-arm works. Arming a closed port returns null.